If the profile store is deleted or replaced by an empty one after onboarding, Nerlo still starts as if set up, because the onboarding-complete flag stays on. With no profile, no drink can be logged and no daily goal computed, so the app is stuck. At launch, Nerlo should run onboarding again whenever the store is read and holds no profile. A store that cannot be read should not reset anything, and the existing recovery (flag lost but profile present) must keep working.

At launch, `applicationDidFinishLaunching` calls `recoverCompletedOnboarding` only when the flag is false. That function asks `profileRepository.hasStoredProfile()` and, if a profile exists, sets the flag back to true. So the repair works in one direction only. A true flag with an empty store is never questioned, and onboarding's Finish is the only place a profile gets made. Extending it naively to "flag true but `hasStoredProfile()` false → reset" would be wrong. `hasStoredProfile` returns false both when the read succeeds with nothing and when it throws a `Failure`. A passing read error would then throw the user back into first run, and its defaults could overwrite a real profile.

So the repository has to answer in three ways: stored, none, unreadable. I'm turning `hasStoredProfile` into `storedProfilePresence` returning a `Presence` enum, with the catch branch giving `unreadable`. The delegate's method becomes `reconcileOnboardingWithStore` and is called unconditionally. It marks the flag complete when it is false and the answer is stored, and clears it when it is true and the answer is none. Each direction logs a warning. Unreadable leaves the flag as it is. The header comment needs to describe both directions.

The test helper's `bool profileStored` no longer covers every case. I'm replacing it with a store-state enum whose default follows the flag, plus explicit profile, no-profile and unreadable cases. The unreadable case drops the profile table. Tests should pin down three things. First, a completed flag with an empty store shows onboarding, installs nothing, clears the flag, logs once, and installs after finishing. Second, an unreadable store keeps the flag and runs normally. Third, the existing stored-profile recovery still passes.